The save lock that keeps two saves of the same file from overlapping carries two copies of its waiting logic, one for POSIX and one for Windows. Each copy has its own attempt count, its own pause and its own exit conditions, and the reason for giving up after a few seconds is explained only in the POSIX class comment. Please make the wait a single shared rule for both platforms, with its rationale beside it, so that the time limit cannot drift apart between them. What the lock does today on either platform must not change.

Today each `SaveLock` constructor opens its lock file and then loops itself. The loop runs up to 300 attempts with a 10 ms sleep after each one that does not take the lock, so the wait is about three seconds. On POSIX the loop calls `flock` with `LOCK_EX | LOCK_NB`. It sets `held_` and returns on success. It keeps trying only when errno is `EWOULDBLOCK` or `EINTR`, and gives up at once on any other error. On Windows it calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and retries on every failure. Both loops are guarded by a valid handle, so a lock file that cannot be opened means no attempt and `held_` stays false.

The waiting policy is the same on both sides; only the single attempt differs. So I want one helper that owns the count, the sleep and the "give up after a while" reasoning. Each platform then supplies just one attempt. The attempt has three outcomes, not two, because POSIX has to tell "someone else holds it, try again" apart from "this will never work, stop." A small enum with taken, busy and failed says that. The helper ends the loop on anything that is not busy and reports whether the result was taken. I pass the attempt as a lambda to a template rather than as a `std::function`. It is called in a tight loop, it captures only `this`, and the template keeps it simple. Each constructor then becomes a single assignment to `held_`: a handle check, short-circuited with `&&`, followed by the helper call. I also move the comment about a hanging save not blocking another program's exit onto the helper, and trim the POSIX class comment down to what stays specific to it.

The behaviour has to match exactly. The helper still sleeps after the last busy attempt before returning false, just as the old loops did. `EINTR` still counts as busy. On Windows every `LockFileEx` failure maps to busy, so that path keeps retrying as before; I am not reclassifying Windows errors in this change. The handle check must stay in front, so that an invalid descriptor or `INVALID_HANDLE_VALUE` never reaches `flock` or `LockFileEx`. Both branches of each lambda must return the enum type, so that deduction gives one return type. The helper has to sit above the `#ifndef _WIN32` split so both classes can see it. `<thread>` and `<chrono>` are already used by the old loops.

Nothing outside the lock classes should need to change. Callers only read `Held()`, and its meaning stays the same.

Tests should pin the visible behaviour on each platform. A free lock file gives `Held()` true. While another descriptor or handle holds the lock, construction returns after roughly the wait with `Held()` false, and the save still goes through. A lock path that cannot be opened gives false without waiting. If it is practical on POSIX, a non-busy `flock` error should return at once rather than after the full wait.